The verify pass runs a few kernels that have no native override yet. These are the Q8_0 matvec over two or three f32 rows and the DeltaNet convolution over a chunk or a whole run of tokens. These paths fall back to the slower default. They should dispatch to native implementations like the other few-row kernels do.

The kNativeOverrides table maps kernel names to native C++ entry points. Today it stops at the q3k/q6k tiled matmuls. That means q8_matvec_transposed_pair, q8_matvec_transposed_triple, delta_conv_chunk and delta_conv_sequence have no native handler, even though a verify pass runs them. Their native functions are declared in the header alongside the other overrides, and they live in override_few_rows.cpp. I am adding four rows to the table, keyed by the exact kernel names. kNativeOverrideCount is computed with sizeof, so it follows the new entries automatically. I am not adding a separate dispatch path, because the table is already the single place overrides are looked up.

The header also declares native_qwen_q8_lm_head_argmax_rows, but I am not putting it in this table. Whether it gets registered somewhere else still needs a look. The signature table in the test side has to list the same four names with matching argument layouts: "pppii" for the pair and triple, and "ppppiii" for the two conv kernels. A test should check that every table name resolves to a native handler and that each declared signature matches the arguments the kernel actually reads.